A Bag's intersection with a Set is typed and built as a Set, and a Sequence's union with a Set yields a Bag. The machine addresses the next operation by its position in the kind the compiler typed the result with, so results should keep the receiver's kind wherever OCL allows.

Right now TOCLCollection::Union gives a Bag for any pair of differing kinds, so Sequence{2}->union(Set{2}) comes out as Bag{2,2}. Intersection returns a Set as soon as either operand is a Set. The registry also declares Bag's intersection(Set) with result tSet. The trouble is that the machine finds the next operation by its position in the kind the compiler gave the result, which is the receiver's kind. A Bag receiver producing a Set, or a Sequence producing a Bag, breaks that lookup. The fix is to keep the receiver's kind unless OCL forces something else. Union becomes a Bag when either side is a Bag or the receiver is a generic Collection; otherwise it keeps the receiver's kind, so Sequence with Set stays a Sequence. Intersection depends only on the receiver's kind, or the argument's kind when the receiver is a generic Collection. A Set receiver filters to a Set. Anything else uses the min-occurrence rule, which already holds each element once against a Set. So Bag{1,1,2}->intersection(Set{1}) gives Bag{1}.

I also have to change the kBagOps declaration to tBag, fix the header comments, and update the registry test entry and the collection tests. The tests should pin Sequence∪Set to Sequence{2,2}, Sequence∪Bag to Bag{2,2}, and Bag∩Set to Bag{1}.